Pressing Enter on the branch box keeps the loaded figures as if the box had been left, so the date is not asked for again. Only leaving the box (say, moving to Save) should keep them. Enter on the box and coming back to the window should drop them so the date is accepted again.

Today checkBranch keeps the loaded figures when m_recheckKeepsLoaded is set, or when m_leavingKeepsLoaded is set and m_activating is false. Every check that is not part of activation therefore counts as "leaving". That includes Enter on the box, and probably the check that a date wanting a branch runs. Testing !m_activating only rules out one caller. What I want is a positive mark of the one caller that counts. So I set an m_leaving member only around the checkBranch call in the box's leave callback, and test that instead. Every other path sees it false and drops the figures unless m_recheckKeepsLoaded is set.

The header comment for setLeavingKeepsLoaded needs rewording. In StatementWindow::branchFound, the branch-box hasFocus exception on focusing the date only existed because Enter kept the figures. That case no longer arises, so focusLater(date) can depend on !keepsShown alone. Tests should replace Enter with Tab. After Tab, nothing should be logged and the screen should be unchanged, and Save should then answer for the branch and date on screen. A head listed since still asks for the date.